When Shift is held, the key code we report for a key press follows the character typed rather than the physical key. So Shift+1 reports whatever Qt gives for "!", not the 1 key. Handlers that expect codes in the style of Windows virtual keys (49 plus shift state 1) therefore misread shifted digits and symbols. The code should identify the key itself, regardless of Shift.

Today keyCode starts from event.key(), and Qt fills that with the shifted symbol. Shift+1 arrives as Qt::Key_Exclam, which falls outside the 0–9 range check and ends up in the fixed-code table or the above-90 fallback. Letters are fine because Qt upper-cases them either way, but digits and punctuation lose their identity. Qt has no portable "unshifted key" accessor. On X11, though, the native scan code leads to the keysym at shift level 0. For Latin-1 keysyms (0x20–0xFF, excluding 0x7F) that value equals the Qt key code once letters are upper-cased. So I want a small helper that asks the X11 keyboard layer for the unshifted keysym. It uses that when it is in Latin-1 and otherwise falls back to event.key(). That means non-X11 platforms, non-Latin layouts and keys like F5 keep their current behaviour. I won't build my own shift-stripping table, because that would break on national layouts.

The keypad check still reads event.modifiers(), which stays the same. The header comment for keyCode needs to describe the new contract. Tests should pin down that Shift+1 gives 49 with shift state 1, that letters are unchanged, and that a non-Latin keysym falls back to event.key().